When a statement runs again, its result set is cleared and then opened with the same query descriptor. Each new open rebuilds the row tree or fetches it again from the shared descriptor cache, although the tree this result had a moment earlier describes exactly the same layout. We want a re-executed statement to reuse its own previous tree when the descriptor bytes match. That reuse must be correct: old bindings are dropped, values bound before the clear are never written to, and a column the new result does not bind stays unbound.

Today `DRDA_ResultSet::clear()` empties `__kids` and `__descriptor` and drops the bindings, so the tree is gone. On the next open, `DRDA_QRYDSC` builds the tree from the descriptor bytes or copies it out of `treeCache()`. For the common case of one statement executed again, this repeats work the result already did. The simplest fix is for the result to keep its last tree aside. In `clear()`, when `__kids` is non-empty, I swap it into `__keptKids` and move the descriptor into `__keptDescriptor`. The two descriptor buffers swap storage so neither allocation is lost. I could rely only on the global cache, but that still copies the tree, while a swap costs nothing.

A new `takeKeptTree` checks whether the kept bytes equal the new descriptor, comparing length first and then the bytes. If they match, it swaps the tree into the root's kids, and `DRDA_QRYDSC` tries it before the cache. If they don't match, nothing moves, so the cache path runs as before.

The risky part is stale state. The kept nodes still hold `__bindresult` and `__grouplistener` pointers to values the clear destroyed. So I add `IParser::unbindAll`, which recursively nulls both on every node, and call it on each kid as it is taken. Binding then happens fresh through `installTree`.

The test should run the same descriptor through three opens: with two columns, then with only column 0, then with both again. It should check that the values are correct each time and that `getColumnResult(1)` is null in the middle open. That checks that a column the new result does not describe stays unbound.